The plug-in has no way to list the links that are up right now. The Acct-Session-Id the session module picks when it opens a session stays inside that module. Operators want to see live and stale sessions, keyed by that id, and the daemon needs the id to record each session.

Today the PAM environment names in this header carry the interim update interval and related accounting settings from the session module to the daemon, but not the Acct-Session-Id. pam_sm_open_session computes the id and uses it for the Acct-Start request, and then it is gone. The session registry needs that same id so a listed entry matches what the RADIUS server saw. A new id on the plug-in side would not match the accounting records. The simplest carrier is the one already in use for the interval: a PAM environment variable, put by the module and read after pam_open_session. So I add a text key next to kInterimUpdateInterval and document who writes and who reads it.

The module has to put the value before sending Acct-Start. The plug-in side still needs a look: it should probably treat a missing value as "no registry entry" and not fail the link. The registry's format, parse and live checks are tested separately, so this header needs no test of its own beyond building.